The revenue account plan file is built from one query per level, 1 to 11. These queries go out with no parameter values, so any level whose text uses the entity or the level as a parameter cannot run correctly. Each query should receive the chosen entity as EMPRESA and its level as NIVEL wherever its text names them. The 2025 layout also needs its own wording for the plan and realised-revenue queries. The rules that decide which code a RECTAB row stands for, and whether it counts as imported, should be the same everywhere revenue codes are classified.

Today `MontaSQLContaReceita()` loops over the levels of `kPrefixo` and pushes each level's text into a `TConsultaArquivo` with nothing else set. If a level's SQL refers to `:EMPRESA` or `:NIVEL`, nothing binds them. The single-level builder is also non-virtual, so the 2025 generator cannot give its own text, and neither can `MontaSQLReceita`. `CodigoReceitaResolvido` and `ReceitaImportada` are protected members of `TdmGerador2026`. Meanwhile `TGeradorClassificacao::CarregaContasReceita` builds its own inline CASE for the resolved code, which is a second copy of the same rule that can drift.

For each level I'll build the text once, then fill the consultation with that text, `false` for the second field, and the parameters from `ParametrosUsados(texto, …)`. Those parameters are EMPRESA from `EntidadeParam()` and NIVEL as the level number. Passing the text lets that helper probably keep only the names the text actually uses, so a level without `:NIVEL` won't get an unused parameter. I still need to check what the second field means and confirm `false` matches the other revenue consultations. I'll make both `MontaSQLContaReceita(int)` and `MontaSQLReceita(int)` virtual. The 2025 class overrides them and brings the base overloads in with `using`, so the vector-returning overload is not hidden. Because the parameters are computed from whatever text the override returns, the 2025 queries are bound the same way with no second loop.

I'll move the two SQL helpers into `TGeradorClassificacao` as protected members, so `CarregaContasReceita` can share them instead of its own CASE. I'm not copying them into the 2025 class: one definition keeps the import rules the same wherever codes are classified. `TdmGerador2026` probably derives from `TGeradorClassificacao`, and I'll confirm that, since its existing calls keep compiling only if it does. `FiltraDB` must also be reachable from the new home. In the same area, `SINTETICA_COM_FILHOS` gets stricter input handling. A level that is not a number raises `EConvertError`. A level outside the plan no longer returns false; it gets an empty prefix and so matches every analytic code. The header comment has to say this.

Tests should check that every level's consultation carries EMPRESA equal to the entity, and carries NIVEL equal to its level only when the text names it. The 2025 generator should produce its own texts with the same binding. `SINTETICA_COM_FILHOS` should throw for input like "x" and match all analytic codes for levels 0 or 12. `CarregaContasReceita` should resolve imported and local codes exactly as the generator's queries do.